Several spots in the SQLite-backed library code don't match the project's formatter output. There is a long boolean assignment over the column limit, a prepared-statement table whose entries wrap inconsistently, trailing comments on member fields that don't line up, and a few call sites and signatures broken across lines where they would fit on one (or broken at the wrong place). Running the formatter over the file produces churn that buries real changes in review. Please bring the file in line with the formatter so it is clean, with no change in behaviour.

This file has drifted from what the formatter produces. In the unpin path, the assignment to `retired`, which steps `state_of_` and compares column 0 against `kRetired`, sits on one line that runs past the column limit. The formatter wants it broken after the equals sign with the whole expression on the continuation line. In the statement table, the `set_state_` entry keeps its SQL on the same line as the member pointer and aligns the second literal under the first. Its neighbours like `set_version_` and `longest_` instead put the pointer on its own line and the concatenated strings below it. The `delete_records_` entry has the opposite problem: it is wrapped even though it fits on one line.

The member declarations have the same kind of drift. In `Library`, the trailing comments on `serial_`, `rolled_back_` and `pins_` are padded to different columns. In `SqliteCursor`, the comments on `base_`, `staging_` and `serial_` carry extra padding. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, so every one of these needs re-padding. The `Write` override's signature fits within the limit, so it should be a single line. The `IoError` call in `Usable()` has its two concatenated literals aligned after the open paren, and the formatter breaks after the paren and indents them by four instead. The `InsertRecord` call inside the if-initializer should break after `RecordKey(staging_, position_),` with `data, length, kind` aligned under the first argument.

I'm not hand-tuning any of this to my own taste. The aim is for the next formatter run to be a no-op, so I'll let the tool decide. A different wrapping might look nicer, but it would just come back on the next run.

The main edge case is string-literal concatenation. Moving adjacent literals between lines must not drop or add a space. The `set_state_` SQL relies on the trailing space in "owner_pid = ?2 " before "WHERE id = ?3". The error text relies on the trailing space in "were lost " before "with a failed transaction". Both literals move intact, so the resulting strings are byte-for-byte the same. The `delete_records_` SQL is just rejoined onto one line without edits. The `retired` expression keeps its short-circuit order: it checks `Step()` for `SQLITE_ROW` before reading `Int(0)`. Then `Reset()` runs right after, as before.

Nothing else should need to change. No identifiers, signatures or statements differ, so callers and headers are unaffected. Other files may have been reformatted alongside this one, but that is probably just the same formatter pass and doesn't depend on anything here.

There is no new behaviour to test. The useful checks are that the existing suite still passes and that the formatter, run in check mode over this file, reports no differences. If anything deserves a targeted assertion, it is the exact error message from `Usable()` after a rolled-back transaction. That message is the only user-visible string whose layout changed in the source, and a test pinning its full text would catch any accidental whitespace loss in the concatenation.